Several comments describe functions as "step N" of some larger procedure. Nothing defines those steps, so a reader cannot tell what the function does. The comments should say what each function does on its own terms, so that they stay true when the surrounding code changes.

The header comment on FilterDetailRows calls it "Steps 1 and 2 of a rendering". The numbering is an unclear reference that nothing here defines. The function's actual contract is simple. It drops placeholder rows. It fills name and code from the first usable name and code rows, but only where those are still empty. It returns the remaining rows in order. I'll keep that contract wording and replace the step numbering with "before rows are shown", which says when the function is used without depending on any numbering. The same kind of rewording is going into the showapi parser helper and CleanOwnName, so the comments across the project stay consistent.

The function's behaviour does not change here, so nothing else in this header needs updating. A test on FilterDetailRows should probably pin down three things. Placeholder rows are dropped. An already non-empty name or code is not overwritten. The kept rows keep their original order.